The PAR2 round-trip tests repeat the same boilerplate. Each one hashes its files into inputs and makes a set from them, and each declares its own local pair of slice size and recovery count. Tests written this way drift apart and are tedious to extend. The wanted outcome is one shared helper for both, used the same way by the round-trip and peer tests.

In writeSet the test builds a vector of InputFile by calling hashFile on each name and its bytes, then passes that vector to makeSet. IndexAndVolumeReadBackAsWritten declares a local struct Case holding sliceSize and count. The peer tests repeat both of these: the loop building the inputs vector appears twice, and the Case struct once. I'll move the loop into the shared test header as a function that takes a slice size and the map of names to bytes and returns the Par2Set. Next to it I'll put a small struct for a set's slice size and its recovery count. Each test then keeps only the data that is really its own. A std::map iterates in name order, so the inputs stay in the order the old loops used, and makeSet still checks the slice size.

This does not change what the tests pin down. The round-trip still writes the index and the volume and reads them back as they were written, for one slice per file and for several slices per file. The peer still verifies and repairs our output, and it still builds an identical set from the same files.